When the agent is launched a second time without a command line while an instance is already running, the new one carries on starting up. It then ends up sharing the same database and the shared record with the first. It should notice a live, responsive agent and quit at once instead.

Today WinMain only looks for a running agent when it has a command line. In that case ForwardCommandLine hands the line to the engine window and the process returns. With an empty command line nothing checks for another agent, so a second process goes on through the startup steps. It publishes its own engine window and opens the same database. Simply finding an engine window is not enough to decide, though. A hung agent, or a window left behind by a failed start, would block every later launch. That is probably why the other side now destroys the window on failure. So I ping the found window with WM_NULL through SendMessageTimeoutA. I use SMTO_ABORTIFHUNG and a short 5-second limit, well below the 60-second hand-over limit, because a healthy agent answers a plain message immediately.

WinMain calls the new check only when the command line is empty. If it succeeds, WinMain traces and returns INITSTATUS_RUNNING before anything touches the shared record. A test should start a second empty instance and wait for that trace. It should also confirm that GlobalBlockView still reports the first agent's window.